Picking an image folder that holds no png, jpg or bmp files already shows a warning. But it still throws away the folder being worked on, so the current image and its unsaved labels can no longer be saved properly. An empty folder should change nothing.

Right now `loadImages` writes the result of `entryList` straight into `imageFiles` and sets `imageDir` to the new folder. Only then does it check for an empty list, warn and return. So the warning path leaves the editor in a mixed state. The image and labels on screen still belong to the old folder, yet `imageFiles` is empty and `imageDir` points at the new one. Saving or counting marks after that probably uses the wrong list and directory.

I'll collect the matches in a local list first. If it is empty, I warn and return before touching any state. Only a non-empty result gets assigned to `imageFiles` and `imageDir`, followed by the label update, resetting `currentIndex` and `loadCurrentImage`. Clearing state and then restoring it would be more fragile.

`jumpToLastMarkedImage` has the same problem when a name isn't found, so it gets the same treatment. A test should pick an empty folder while labels are unsaved, then check that `imageDir`, `imageFiles`, the directory label and the unsaved labels are all unchanged.